Opened pictures get resampled to a width that is a multiple of four, so a 227-wide JPEG comes out 228 wide. Every photo should keep its own width, untouched, and the reader thread should also hand over its metadata and error along with the image.

Right now IQImageReadThread::run calls readPicture with PictureWidth::MultipleOfFour and emits only the image through readFinished. In the reader, that option smooth-scales any picture whose width is not divisible by four, and it does so after the orientation is applied. That is why the tests expect 228 for a 227-wide JPEG, 452 for the rotated Cybershot shot and 340 for the upright DNG. Stretching alters pixel data only to avoid filler bytes in the three-byte buffer. The reader comment is to say the engine's buffers pad their rows, so I drop the PictureWidth option altogether and don't keep an AsRead default. With the option gone, ThreeBytesWhereDirect no longer has a width condition.

The thread now calls readPicture(path) and emits the whole PictureReadResult through a new pictureRead signal. The existing readFinished(image) signal stays for current listeners. A queued connection needs the type registered, so the header declares the metatype and the constructor calls qRegisterMetaType. The fuzzer and the metadata tests move to the new signature. The reading tests should fix the sizes at the files' own widths: 227, 113, 149, 317, and 338 for the upright DNG.